The payroll benchmark's fillPeriod has its own code that seeds the database with sixteen departments, the category 在职 and the persons. Other payroll benchmarks need the same departments, category and persons. That seeding should be shared from the bench helpers, like fillPersons, and not kept in one benchmark's file.

Today fillPeriod opens a DbTransaction and inserts sixteen top-level qz_Dept rows, each with parent 0 and ParentArr "|d|". It adds the qz_PsnSort row 在职 and batch-inserts personCount qz_PsnBase rows with numbers N000000 onward, spread over the departments by p % 16. Then it commits, and only after that creates the wage set. A new payroll benchmark would otherwise copy all of this. So I'm moving it into the bench namespace next to fillPersons, as fillWagePersons(db, persons). It takes the count as a parameter rather than reading personCount. fillPersons builds a different layout, with user columns and lower departments, so it can't be reused here.

The body stays exactly as it is. The department inserts still return false on failure. The qz_PsnSort insert's result is still not checked, and I'm leaving that unchanged. Success still requires both runBatch(...).ok and the commit. The header needs a declaration with a comment. fillPeriod becomes a single call to the new function. A test should confirm there are 16 departments and persons rows, with numbers zero-padded to six digits.